The Hungarian "I"/"N" yes-no flag is compared by hand as a string literal "I" all over the code, including the private-person icon in the customer picker grid. The check should be written once and shared, so every place reads and writes the flag the same way. Scattered copies can drift apart.

The delegate's paint in the customer selector decides whether to draw the apply or the cancel icon. It converts the item's Qt::UserRole data to a string and compares it with QLatin1String("I"). The same literal comparison appears in the customer defaults, the item editor's VAT code handling and the field binding. The field binding also writes the flag in two different ways: a literal ternary in one place and BoolToIN in another. I want one shared yes/no helper under foundation/codes with isYes for reading and yesNoSql for writing, and each call site switched over to it.

Here I pass the QVariant straight to isYes rather than converting it to a string first. That means the helper probably needs an overload that takes a QVariant as well as one that takes a QString. It has to return exactly what the old comparison returned. Whether it should ignore case, or treat a null or empty value as anything other than false, still needs a look. A test should pin down that "I" gives true and that "N", an empty string and a null QVariant give false.